Media playback and printing are built into the editor itself, so a machine without a working multimedia or print backend cannot start the editor, or cannot run it cleanly. Audio/video and printing should be optional parts loaded only when first used. If the media part is missing, the user should be told once, nothing should play, and the rest of the editor should keep working.

Today QtServices builds a player straight on QMediaPlayer, QAudioOutput and QVideoWidget. The print options dialog is constructed directly as well. That ties the whole editor to the media and print libraries. I am moving both into loadable modules. QtServices gains a list of folders where modules are searched, defaulting to ModuleFolders(). ModuleMediaPlayer loads the module's player lazily at the first open or play. When loading fails, ReportMissingModule shows a message box, only once per missing module thanks to m_missingModules. After that, open and play do nothing, and stop and setPosition have no player to act on. A video player whose parent widget has already gone does not load at all.

The players test needs a third column saying whether the module is reachable. With the module present, the existing rows behave as before: silence produces no errors, and a broken clip gives two reports, one per opening. For the new "no module" row I point QtServices at the temp folder, which holds no module. A broken clip should then raise no onError at all. Exactly one box mentioning "quizmora-media" should appear, even though the clip is opened twice. I capture message boxes with WhenOpen and accept them, so the test does not block. The Print command in frmEditor gets its own test in the print test file.